Closing a device while a writer still holds back bytes can report success even when those bytes could not be written to the card. A host that is told the close went well assumes its files are on the card. Closing should report a failed write of held bytes, or a failed flush, as an error. The device must still be released either way.

Today CL_LyFS_Device_Close calls flush_device and returns its status. The helper write_held_bytes_of_open_files returns void. It logs a failed write_held_bytes or a failed flush and carries on, so those failures never reach a caller. The header comment promises that held bytes are written and flushed, yet the return value lists only 0 or 15. The existing test passes only because the close's own flush was made to fail. A failed write of the held bytes would probably pass unnoticed. I will make the helper return the first failure, whether from a write or from its flush, and have the close call it directly. That means including the file I/O header in the device code.

I will not return early on the first error. The close must still run flush_device on whatever did reach the card, and it must always call release_disk so the device is let go. So I keep the first failure and only fall back to the flush's status when everything before it succeeded. When no file holds bytes, the helper does not flush. The header comment needs to list these new statuses. The test has two cases. In the first, an armed write failure makes the close return LYFS_ERR_WRITE, a remount still lists the files, and the card is clean. In the second, a new writer is left open and flushes_before_failure is set to 1. The helper's flush then succeeds and only the close's final flush fails, which must still be reported.